The transaction log writes a reply's REP line only after the whole reply has gone out. Anyone watching the log while holding the first reply bytes may not find the matching line yet. The log should record each reply as it starts. The header comment documenting the log format also needs to match what is actually written.

Right now CSimulator::Transmit sends the reply and then writes m_log.Reply(bytes) only if every write succeeded. If a write fails, it writes NoReply("not-sent") instead. A paced reply spreads over many byte times, so the REP line shows up well after the client has the first bytes. A test or tool that reads the log as the reply arrives races with it. I want to compute the absolute begin deadline once for both the paced and unpaced paths and wait for it. Then I log the reply right away and transmit. If the initial wait fails, I return without logging anything. If a later write fails, the log now holds a REP line followed by NOREPLY "not-sent". That is why the class comment has to say that REP is written as the reply starts and that "not-sent" means the client stopped taking the reply. I am also tightening the wording that REQ is logged as framed. That means a request that gets no reply is logged only as far as it could be framed.

The request handler tests use CTransactionLog::Hex and a local WithCrc. They are moving to shared helpers, so they no longer pull in the log header. A test should pin down two things. The REP line must appear before the last reply byte is written. An interrupted transmission must leave REP followed by NOREPLY not-sent.